Tests that drive the real GL window have no way to check where the X pointer ends up. After a test moves the pointer, for example with a warp, it cannot confirm the pointer's position relative to the window, so pointer-driven behaviour cannot be checked. We want a way to ask for the pointer position in the current window's coordinates. It should report when it cannot tell. The event-pumping helper should stop being part of the test support's public surface, and the header comments should describe what the helpers actually do.

Today the support file exposes `pump_events(rounds)`, which loops calling `glutMainLoopEvent` with a 5 ms sleep. `open_window` calls it one round at a time in two hand-written loops, each capped at 400 iterations. One loop waits for `g_exposed`. The other waits, after `glutReshapeWindow`, until `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` match the requested size. I want a single bounded `pump_until(done)` inside the anonymous namespace that keeps the same 400-round cap and sleep. Both waits become a predicate: the exposed flag, and a `sized` lambda that is also used for the initial "does it need resizing" check. With that in place, `pump_events` no longer needs to be public. Other tests that call it still need a look.

The new need is the pointer query. I use `XQueryPointer` on `glXGetCurrentDisplay()` with `glXGetCurrentDrawable()` cast to a `Window`. Opening a second `Display` would look simpler. But requests on a separate connection are not ordered against freeglut's, so a warp freeglut just sent might not have happened yet. Querying on the toolkit's own connection is a round trip, and any warp already sent on it is applied first. This relies on the current drawable being the freeglut window itself, which holds for an onscreen GLX window. If there is no current context, the display is null or the drawable is 0, and the function returns false. It also returns false whenever `XQueryPointer` reports that it could not give coordinates relative to the window.

The header changes with this. `pump_events` is replaced by the pointer function's declaration. The `open_window` comment is fixed to say that later calls resize the window, which the code already does. The `Frame` comment drops "back-buffer" and moves onto `read_back_buffer` as "over the current viewport". A test should warp the pointer to a known point inside the window and expect the query to return true with those coordinates. It should also confirm that resizing through `open_window` still lands on the exact requested size.